In the program tree, pages of the kinds that have no name of their own (picture, date/time, temperature, count-down, dial) show a raw built-in English word such as "image" or "COUNTER", even when the window runs in another language. They should show the kind in the interface language. Pages the user has named keep showing their names.

Today every place that captions a page node passes page->GetName() straight to TProgramTree::SetNodeObject. That covers updatePanelTree when it rebinds a child to a different page, RefreshNodeCaption for the selected node, and probably MakePageNode as well. For these page kinds the name is a fixed default string ("image", "Timer", "Temperature", "COUNTER", "Dial"), so the tree shows that untranslated word. I don't want to translate the stored name itself, since it is probably saved or sent as is. So I'll compute the caption only at display time: a static helper on TProgramTree that compares the name exactly against those defaults and returns tr() of the matching one, or the name unchanged otherwise.

Marking the defaults with QT_TRANSLATE_NOOP in the "TProgramTree" context lets lupdate pick them up, and tr() inside the class looks them up in the same context. The match is case-sensitive, so a user name like "timer" stays as typed. All three call sites must use the helper, or refreshes will bring the English word back. A test should check that a default-named page gets the translated kind and that a custom name passes through unchanged.